Metafiles that name common Windows faces such as Arial, Times New Roman, Courier New, Calibri or Cambria render in one generic sans face when those faces are not installed. This throws off line widths and layout, and it ignores the kind of face the file asks for. Where the metric-compatible substitutes (Liberation, Carlito, Caladea) are installed, they should be used, and a truly unknown face should follow the file's serif/sans/monospace hint. The canvas should also draw EMF+-only files, with alpha, gradients, PNG images and text. Binary mix modes and blit raster operations should combine pen, brush, source and destination correctly, so that these pictures look as intended.

Today `familyFor` in the painter canvas reads `QFontDatabase::families()` once into a case-folded set. It returns the face name only if that exact family is installed, and otherwise returns "sans-serif", caching up to about a thousand answers. On a machine without Microsoft fonts, Arial, Times New Roman and Calibri therefore all collapse to the same generic face. The LOGFONT's pitch-and-family byte is never consulted, so a file asking for a roman or fixed-pitch face still gets sans. The exact-name test also throws away the substitution knowledge fontconfig already has: Liberation Sans for Arial, Carlito for Calibri, and so on.

I could hard-code a substitution table next to the existing lookup, but fontconfig already maintains that mapping and knows what is actually installed. I'd rather let Qt's own matching resolve the face, using a `QFont` with a style hint and reading back the real family through `QFontInfo`. The hint comes from the high nibble of pitch-and-family: roman maps to serif, swiss to sans, modern to monospace, script to cursive and decorative to decorative. When the nibble is zero, the low bits choose monospace for FIXED_PITCH and sans otherwise. A lookup is not free, and a file may name thousands of faces. So I'll keep a static cache, bound the number of fresh lookups each canvas makes, and give the rest a face of their kind. That means `familyFor` becomes a member that takes the hint.

EMF+ needs more state on the canvas. Pens and brushes now carry alpha, brushes can be linear gradients with a second colour and an end point, and pens can have dashes. `samePen` and `sameBrush` decide whether a cached pen or brush is reused, so they must compare every one of these new fields. Otherwise a half-transparent fill, or the second of two gradients, would reuse stale state. Compressed images arrive as encoded PNG bytes, so I'll decode them with `QImageReader` from a buffer. Probably the player does most of the record parsing, and I still need to check how it hands fills, images and strings to the canvas.

For raster operations, the canvas has to honour the sixteen binary mix modes from both WMF's SetROP2 and the EMF equivalent. It also has to honour the ternary blit operations that mix source, pattern and destination, including PatBlt and a 16-bit BitBlt with no bitmap, which use only pattern and destination. The rule should be the same in every path: pixels outside the shape or blit stay untouched.

The test builders need small extensions. `WmfBuilder::createFont` gains charset and pitch-and-family bytes in the LOGFONT slots it used to zero. An `EmfPlusBuilder` has to emit header, fill, brush, image, font, string and end-of-file records inside EMF comments.

The tests should pin several things. A missing face must render identically to its named substitute and differently from a nonsense name, and a nonsense face hinted roman must differ from one hinted modern. This depends on Liberation, Carlito and Caladea being installed. For EMF+, I'll check a solid green fill, a half-alpha red over white of about 255/127/127, a black-to-white gradient, each quadrant of a 2×2 PNG, and enough dark pixels for a letter. For the raster operations, I'll choose distinct pen, source and destination colours and compute each expected pixel with the matching bitwise formula masked to 24 bits, across every mix mode in both WMF and EMF and every named blit ROP. In each case I'll also assert that a corner outside the shape still holds the background.